The log viewer's toolbar puts every tool and every playback control (back, play, forward, speed, real time) in one row. On a 1024-pixel-wide screen that row does not fit, so the window is wider than the screen. The viewer should fit a small screen without losing any control.

Today the constructor fills the single horizontal layout `tools` with the view buttons, among them fit, export and cells. It then adds a stretch and appends back, `m_play`, forward, `m_speed` and realTime after it. That one row sets the window's minimum width, and on a 1024-pixel screen it is too wide. I could shrink spacing or shorten captions, as is being done for the map workshop's buttons. But the playback group is a separate concern, so it reads better on a row of its own. I will build a second QHBoxLayout for the five playback widgets, end it with a stretch so they pack to the left like the tools row does, and add it to the vertical layout directly under `tools`, above the split. Each row then needs only part of the old width.

Nothing about behaviour changes. The widgets keep their parents, object names and connections; only their placement moves. A test could load the viewer with sample sources and check that the playback widgets sit below the tool buttons. It could also check that the window's minimum width is no more than 1024 pixels, though that depends on style and font, so it is probably best run under one fixed style.